The output file is now written in large buffered blocks, and the decoder reads recently written bytes back from memory. Because of this, a write the OS refuses only shows up when the buffer is flushed. That can happen in the middle of a long copy out of the output itself. We need to be sure the decoder still reports a full disk there as a failed write of the output. It must not succeed, and it must not blame the patch or a read. Please add a regression test that runs such a decode with the disk full.

File now keeps a read window and a write buffer that still holds the most recently written bytes after they have gone to the OS. Transfers with the OS are positional and large. A long copy out of the output, reading just behind the write position, is therefore probably served from memory and never touches the disk for reading. A refused write fails only at a flush, which may be triggered by a later write, Size(), SetTimeFromDos() or Close(), and the code waits in the pending I/O error. During a self-copy, reads and writes interleave. The risk is that the pending code gets taken by a read-side check and reported as the wrong failure, or cleared and lost. I still need to look at exactly how the decoder's copy loop collects that error.

I want a test that drives exactly this path, with a real decode and no mock of File. The OS fault hook can return ENOSPC for writes. It has to leave the stream files alone, because LoadStreams writes them before decoding starts. So the hook compares the base name of each written path against g_run.StreamPath. For the stream paths it splits on backslash. For the incoming path it splits on either slash or backslash. Every other write is refused, so the output is the only file that fails.

The program is a 1000-byte copy of the source, then a 2,999,000-byte copy from output offset 0. This gives a 3,000,000-byte output that repeats the source, large enough to need flushes partway through the copy. First I decode once without the hook and check the size and every byte. That proves the program does what the test assumes. Then I decode again with the hook set, clear the hook, and expect the error to be exactly Fails(kMsgWriteOutputFailed).